The restore fuzz target only checks whether a decompressed backup looks like a database of this program. The restore path now also reads every table's rows and last ids from the backup. That code is unfuzzed, so malformed files that pass the check could break the load step unnoticed.

Today the target decompresses the input with DecompressStream, with a 16 << 20 limit, into the work file. It then calls SqliteBackup::validateSqliteBackup and counts a BackupError as a normal refusal. The restore no longer ends at that check. A file the check accepts is read through BackupFile, row by row for each table, and lastId decides the sequences. That reading code handles untrusted bytes too, so it belongs in the target. The live database stays out, because a fuzzer should not write to a real connection.

I open the file as BackupFile with BackupSchema::kProgramIdMax, the same range the program uses. For every table in BackupSchema::kTables I call forEachRow and count the rows, then require lastId to lie in 0..kProgramIdMax. A value outside that range means validation accepted a sequence the program cannot hold, so I abort instead of letting it pass quietly. A BackupError still counts as a refusal. The header comment needs updating to describe this.